When Take creates a new command file in the server directory, a server scanning that directory can still find the file before its bytes are in it, or half-written. A new command file should only ever appear already complete. An existing one should be written in place under one open, and no temporary files should be left behind. Otherwise the server may read an empty or partial command.

Today Take creates the command file and writes it under a single open, and the regression test checks exactly one open of xpt00001.wcf, whether or not the file existed. A single open still leaves a moment when the new file exists with zero bytes, so a server polling the directory can pick it up empty. For a new file I want the bytes written to a temporary name and then renamed into place, so the name never appears without its contents. For an existing file I keep the in-place write, so its trailing bytes stay intact (0xCC survives after 05 02). Rewriting the whole file through a rename would change the file under the server, and it would drop that preservation.

The test needs a new name that says what is now guaranteed: the file never appears empty. With FileOpenWatch it should count zero opens and zero writes of xpt00001.wcf in the new-file case, and exactly one of each in the existing case. The contents stay as before. I also want the test to walk the server directory and fail if any .tmp file is left, since a failed or finished rename must clean up. That pins the temporary's extension, so the code should use .tmp.